Pressing Ctrl-C during a copy with the native launcher does not behave like the Python command. The Python command stops, removes any outputs it has begun, and exits with status 130. The launcher should do the same. It should stop at the next message, leave no partial output files behind, and exit with 130. If SIGINT was already ignored when it started, it should keep ignoring it, as Python does. Scripts and users rely on that status and on clean outputs.

Today `copy` parses the command line, builds a `CopyPlan`, and hands off to `copy_messages` with no SIGINT handling of its own. Ctrl-C therefore gets the default action. The process dies partway through writing, so any outputs it has begun may be left on disk, and the exit status does not match what the Python command reports. `CopyOutcome` has no way to say the run was stopped from outside. `copy_messages` only ends early for `scan.stopped` or an output failure.

I will install a SIGINT handler that does nothing but store the signal in a `volatile sig_atomic_t`. The copy polls a predicate registered through an `InterruptScope` from `base/interrupt.hpp`. `each_file_message` checks `interrupt_requested()` at the top of its loop, before looking for the next marker, and sets `FileScan::interrupted`. `copy_messages` copies that into `CopyOutcome::interrupted` and returns the same way it does for `stopped`. The cleanup that already runs for an unwritable output should probably also remove the begun outputs here, but I still need to confirm that. Doing real work inside the handler would not be async-signal-safe, so polling at message boundaries is the right place, and it matches "stops at the next message". One edge case: if `std::signal` returns `SIG_IGN`, the handler goes back to ignoring, so a process started with SIGINT ignored stays that way.

Tests should check four things. Setting the interrupt flag before or during a scan makes `copy` return 130. No output files remain afterwards. No extra failure line is reported. An inherited ignored SIGINT is still ignored.